Each platform's way of reading list-file bytes currently enforces the size cap and builds the "too large" error text itself, so the same check and message live in more than one place. The size policy should live in the list-file reading logic, with the byte readers only reading.

Today ReadListFile computes the allowed size as kMaxEntries times (LongestPathBytes() + 5) and passes it as maxBytes to ReadListFileBytes. Each platform implementation then allocates maxBytes + 1, reads, and throws a ListFileError when it got more than maxBytes. The logic and the message "it holds more than … bytes, more than a list of the most scripts the queue holds" are copied in both the std::ifstream version and the POSIX read-loop version. I want the readers to be plain "read at most limit bytes" functions, and the policy to sit in one place.

So ReadListFileBytes takes a limit and reads up to it. ReadListFile asks for maxBytes + 1, keeps the comment on why one extra byte catches a file that grows meanwhile, and throws with the same text when content.size() exceeds maxBytes. The size check runs before the NUL check, as it did before. The header comment needs rewording. Tests should pin that a file of exactly maxBytes is accepted, one byte more is rejected with that message, and that a FIFO is still refused without waiting.